The test that resumes a slow-reading event stream from far behind checks that the replay is queued past the backlog cap. It polls the stream backlog accounting with a sleep loop and a deadline. Now that frames are counted as they are queued and released as they reach a connection, that figure no longer shows what a connection is holding for a client that reads nothing. Tests need a dependable way, while the server is listening, to learn how many bytes all open connections have queued that their sockets have not yet taken.

Right now the server records its listener and port under m_mutex once run() starts listening, and it clears the listener when run() finishes. It keeps nothing that reaches the event loops. Each loop owns its connections and lives on its own thread, so the only correct way to read per-connection output is to run the read on that loop's thread. I will store a pointer to the EventLoopGroup next to m_listener under the same lock, and clear it at the same point where the listener is reset. The test-only method will copy the loops' shared_ptrs while holding the lock, then release it before waiting on anything.

For each loop I post a probe and collect a future for its answer. If a loop stops before it runs the probe, the promise is destroyed without a value. get() then throws future_error, and I count that loop as holding nothing. The sink hands frames across loops by posting a drain, so one round is not enough: a frame that another loop has just posted might not have landed yet. I will first run an empty round on every loop, then the round that sums EventLoop::unsentOutputBytes. That method counts only connections that are still open. This is why the header comment says the loops run what was queued, twice.

With this in place, the resume test can assert right away that the server's unsent bytes exceed kMaxStreamBacklogBytes, and it no longer needs to sleep and poll. Calling the method when the server is not listening simply returns zero.